The serial and TCP transports each build their own "link lost" write result inside `write()`, with the same local helper copied into both. The two failure reports should come from a single shared place, so that both transports report a lost link the same way and any later change to that report is made only once.

Right now `SerialTransport::write` and `TcpTransport::write` each declare a local `lost` lambda. It sets `r.status` to `IoStatus::Lost`, puts `lostText()` in `r.error` and returns `r`. Every lost path calls it: the early check (`deviceOk()` for serial, `lost_` for TCP), the short or failed write, the `deviceOk()` check inside the serial drain loop, and the send-timeout branch after `markLost`. The two lambdas are identical and depend only on `lostText()`, which already lives on the shared base class. So I'm moving this into a const member there, next to `markLost`, `lostText` and `lineFailure`, rather than keeping a lambda that captures `r` by reference. The member builds its own fresh `WriteResult`.

One thing to check: the lambda returned the outer `r`, and that `r` might not be default on these paths. At every call site nothing has been set on `r` yet, so a fresh result behaves the same. The Stopped path keeps using `r`. A test should confirm that Lost results still carry the `lostText()` message after `markLost`.